The records load test that checks how cells convert by kind reads `lists.rsrc[0]`, `lists.rsrc[1]` and `lists.rsrcrate[0]` without first confirming that those rows exist. If loading ever produces fewer rows, the test indexes past the end and may crash instead of failing with a clear message. The same test also spends many near-identical lines checking resource fields, calendar period factors and money symbols. I want the test to stop cleanly when rows are missing, say which value is wrong when one is, and be shorter to read, with no loss of coverage.

In the cells-convert test, the load is expected to return 2, and then a series of single-value checks runs against the first two RSRC rows and the first RSRCRATE row. The checks cover `def_qty_per_hr.kind` and `amount`, `rsrc_type.code`, `unit_empty`, `max_qty_per_hr.kind` and `cost_per_qty2.value`, plus the derived `cost_per_qty.unit_empty` that should stay empty until the passes run. None of these lines confirms that the vectors have the expected size. `EXPECT_EQ` on the return value does not stop the test, so a short load reaches `operator[]` past the end of a vector. That is undefined behaviour, and it can take down the whole test binary.

I start by adding `ASSERT_EQ(lists.rsrc.size(), 2u)` and `ASSERT_EQ(lists.rsrcrate.size(), 1u)`, so the test stops before any indexing happens. With the guard in place, I bind `r0` and `r1` as const references to make the remaining checks shorter. I then put the nine actual/expected pairs into one array of `std::pair<double, double>` and check it in a loop. Each failure carries its index, which tells me exactly which field was wrong. I chose `double` as the common type because the values mix an enum kind, integer codes and flags, and real amounts. This depends on `s_unit` being an unscoped enum, since a scoped one would not convert implicitly. I still need to check its definition, along with the types of `code` and `unit_empty`. The loop also switches from `EXPECT_DOUBLE_EQ` to exact equality. For 1.5 and 75.25 that is probably fine, because both are exactly representable and are parsed directly from text.

For the calendar factors, I compare `std::array{f.day, f.week, f.month, f.year}` against `{10.0, 40.0, 172.0, 2000.0}`. All four expected values are whole numbers and exactly representable. On failure, gtest prints both arrays, so the wrong element is still easy to spot. This needs `<array>` in the includes, and it relies on class template argument deduction. `std::size` on a C array also needs C++17 and the `<iterator>` header, probably pulled in indirectly, but I should confirm that.

For the money symbols, I join currency, decimal and group with spaces and compare the result against `u"\u00a3 , ."`. This assumes the members are `std::u16string`, so that `+` with `u" "` works. A mismatch then shows the whole joined string, which still makes clear which symbol is off. The space separators keep the three fields apart in the output.

The test should still pin down everything it did before: the rate kind on both resources and on the rate row, the 1.5 amount, type codes 1 and 2, the empty unit on the second resource, the 75.25 cost, and the untouched derived cost. It should also keep the four period factors and the three currency symbols. Beyond that, it should now fail cleanly on the size assertions when rows are missing, rather than reading out of bounds.